When the effect list is full (150 records), every new effect is refused and nobody hears about it. That loses more than decoration. A delayed score addition is simply lost, so the player misses points, for example a level's time and band rewards. A float animation that moves a line into place never runs, so lines and their cells can end up off position. Invisible effects that carry game state should keep working even when visible effects have filled the list. If they truly can't be queued, their result should still take effect, and every refusal should be logged as a warning.

At present `Append` refuses any effect once `count_` reaches `kMaxEffects`, which is 150, and `effects_` holds exactly that many records. Visible kinds (texts, pictures, particles) share that one limit with the invisible kinds that drive game state: `EFFECT_FLOAT_ANIMATION` and `EFFECT_TIMED_ADDITION`, which `Append` gets with layer -1, and probably the timed sound. Callers get false and nothing more. A burst of rising texts can fill the list, and then a later score addition or a line-slide animation vanishes. The game also uses the list as its timer, so a lost animation leaves a value stuck, such as a line's x that never reaches its target.

The layer argument already separates the two groups: drawn effects pass a layer of 0 or more, and the state carriers pass -1. So I'll count the drawn records in a new `seen_` counter and cap that count at `kMaxEffects`. The array grows to `kCapacity`, which adds a reserve of equal size that only invisible effects can use, since they are the only ones that can get past the seen cap. Drawn effects still stop at 150, so drawing cost stays bounded. I considered simply raising the single limit, but that only moves the cliff; decorations would still be able to starve state. Giving state effects priority through eviction would reorder the list, and the list order is the drawing order, so I don't want that.

`seen_` has to stay exact. `Append` increments it only for seen kinds and only after the room check passes. `Remove` decrements it when the removed record's layer is 0 or more, before the shift overwrites the record. `Clear` resets it to 0. Any other path that drops records without going through `Remove` needs a check to confirm it is only `Clear`.

If even the reserve is full, the fallback should still carry the state through. `AddFloatAnimation` writes `to` into a non-null target directly. `AddTimedAddition` builds a temporary `EffectRecord` of that kind with the amount and `intTarget` and passes it to `Start`, so the addition runs through the same code path as a normal one instead of a duplicated add. Both still return false, so the "nothing added" contract holds. Every refusal writes a WARNING line through `LogWrite` with the count, the seen count and the kind; that needs the log header and `snprintf`. While I'm here, `AddGrowingImage` and `AddShrinkingImage` repeat the same body except for the kind, so they can share a private `AddScaledImage`.

The header comment and the adding-method comment currently promise "150 records" and "150 effects", so both need rewording to describe the split limits and the fallbacks. `AddTimedSound` and the sound path are untouched; a dropped sound is only logged, which is acceptable.

Tests should pin down several things. 150 rising texts fill the seen part, and the next rising text or particle burst is refused and logged. The reserve then still takes 149 timed additions plus one float animation, which brings `Count()` to `kCapacity`. Past capacity, an addition lands immediately and an animated value is set to its end. After the clock runs, everything queued arrives and a seen effect fits again. A round-level test should fill the list with decorations, clear lines and complete a level, then check that the score includes the time and band rewards and that the remaining lines sit evenly spaced with their cells on them.